When no printer is ready, the warning that the calculation printer shows is fixed German text. It never follows the chosen interface language. The whole application is moving to translatable text, and this warning's title and body need to be translatable like the other dialogs and messages, so users of other languages see it in their own language.

Today `RechnungsDrucker::RechnungsDruck` returns early when printing is off, when `druckeZeile` succeeds, or once `gewarnt_` is already set. Otherwise it sets `gewarnt_` and calls `zeigeNachricht` with a warning built from two `QStringLiteral` strings, the title "Drucken" and the sentence saying no printer is ready and the result stays on screen. Literals bypass any installed translator, so this message stays German whatever language is loaded.

This is not a QObject subclass, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a shared context, "Meldung", so the translation tools collect these strings together with the other user messages. That needs the `QCoreApplication` include. The source text stays the same German, and only the line wrapping of the literal changes, so the strings still concatenate to the same sentence. The show-once behaviour through `gewarnt_` and the `QMessageBox::Warning` icon stay unchanged. A test should check that with a translator loaded for the "Meldung" context, the warning's title and text come out translated. It should also check that the warning still appears only on the first failed print.